The array record tests check the same thing in two separate places: that a record claiming more than its bytes hold is refused. One test feeds crafted and short buffers to `Load`. Another runs a memory-limited child process that meets such claims the way a file reader does. Keeping them apart makes the suite longer and hides that they are one guarantee. I want one test that covers both the in-buffer refusals and the bounded memory for oversized claims. Every existing check must stay, and the file round-trip test should be left as it is.

Right now `LoadRefusesShortAndCraftedRecords` starts from an array holding 9. It checks the following against `Load`:
- A three-byte buffer and a null buffer both fail and leave the item untouched.
- Four zero bytes load as an empty record and advance the offset to 4.
- A truncated record promising two items fails, as does one claiming 0x40000001 items. With max counts of 10, 0xFFFFFFFF and 0, each of these failures leaves the count and offset at 0.
- An offset of 0xFFFFFFFE is refused before anything is read.

Further down, after the child `ClaimsMoreThanHeldChild` is registered as "records-claim-more-than-held", `ClaimsBeyondTheBytesPresentHoldNoMemoryForThem` does nothing but run that child. The limits are 1 << 30 bytes of memory and 10 seconds, and it expects status 0, reporting the peak in MiB otherwise. `WritesAndReadsFiles` sits between the two.

Both tests are about one property. A record's claimed size must never be trusted beyond the bytes actually present, whether that would mean wrapping 32-bit arithmetic, pushing the offset past what it can express, or reserving memory for the claim. Splitting them suggests two unrelated concerns. It also leaves the `Load` checks far from the comment that explains what the child does. I'll fold them into one test named `LoadRefusesShortAndCraftedRecordsAndHoldsNoMemoryForClaims`. It runs the in-buffer checks first and the limited child last.

I'll put it where the child-run test now stands, right after the child's definition and its registration through `testing::ChildProcess`. That way the comment about 256 MiB claims reads directly into the test that uses it. `WritesAndReadsFiles` then follows unchanged. Its body stays identical: writing three records, checking the 16 + 4 + 8 byte size, the `TryRead` with a maximum of 2 that returns 3 and lands at offset 16, the reads to the end, and the write refused on a read-only handle. Moving it below the merged test costs nothing, because each test builds its own state.

I considered just leaving the two tests apart, or turning the crafted cases into a parameterised suite. The child run cannot be parameterised the same way: it is a single process under a memory cap, not a per-case check. A parameterised suite would also scatter the cases again. One sequential test keeps all of it in one place. The child still runs in its own process under its own limit, so nothing in-process can inflate the measured peak.

There are a few edge cases in the merge. The in-process checks all use `EXPECT_*`, never `ASSERT_*`. A failure among them therefore still lets the child run, and I don't lose the memory result because an earlier check broke. The local array `a` and the variable `offset` have no bearing on the child, which has its own address space. The name passed to `RunLimitedChild` must still match the registered name exactly. Since registration is a namespace-scope initialiser, it happens before any test body runs, whatever the file order.

The merged test should pin down exactly what the two did before: every return value, count and offset from the crafted loads, and a zero exit status from the limited child with its peak in the failure message. I'm not adding or dropping any expectation.